The warm-up thread's join logic sits in a private helper, and the public finish entry point only forwards to it. Two paths end up meaning the same thing. I want one joining path, the public finish call, used everywhere, with no change in behaviour.

Today a file-level `join()` does a double-checked join. It returns early if `g_running` is false, then takes `g_joinGuard` and checks `g_running` again. It then calls `qvoNativeThreadJoin_platform` on `g_warmUp.thread` and clears `g_running`. `qvoGLWarmUpFinish` is a one-line forward to it. `qvoGLWarmUpAfterFirstPicture` and `qvoGLWarmUpRelease` call `join()` directly before `destroyContext()`. This forwarding layer adds a name without adding meaning. Readers have to check that "finish" and "join" are the same thing. I'll move the body into `qvoGLWarmUpFinish`, delete `join()`, and have the other two functions call the public function. I won't keep the helper with the forward, because that is exactly the duplication I'm removing.

The locking, the double check and the order of clearing `g_running` after the join must stay exactly as they are. The early return in `qvoGLWarmUpAfterFirstPicture` on `g_running` and `g_contextKept` also stays. I still need to grep for any other caller of `join()` in this file. Tests should cover calling Finish twice, Finish followed by Release, and Release when no warm-up ever ran. None of these should join twice or block.